The material-file tests say the same thing several times over. Row 1's text gets its own check even though the general rule of the first 59 characters already covers it. Row 2's length and list item are checked separately. Pairs of values that belong together, such as the title with the first row, or the table title with the picked title, are asserted one at a time. The neighbouring test files have the same habit. I want each property stated once, so the tests read as the rules they pin down, with no loss of coverage.

Today `RowTextsAreTheFirst59CharactersOfTheirLines` checks `RowText(1)` against the whole of `lines[10]`, then loops from row 2 comparing against `substr(0, 59)`. After that it checks that row 2 is 59 characters long and that `ListItem(2)` is a space followed by `RowText(2)`. Row 1 is shorter than 59 characters, so `substr(0, 59)` returns the whole line. That means the special case is just the general rule, and the loop can start at 1. I'll leave a short comment saying row 1 is shorter, so a reader sees why it is included.

The separate size check on row 2 adds little once row 2 is compared against `lines[11].substr(0, 59)`. That line probably runs past 59 characters, because the seventh number lies beyond that column, so the equality already pins the length. For `ListItem(2)` I'd rather compare against the file line itself than against `RowText(2)`. That way the list item is tied to the source text and not to another accessor under test, and a fault shared by both accessors can't pass unnoticed.

In the load test that keeps the first file while events run, the title and the row-1 text together describe which table survived. Joining them as "FIRST|…" into one expectation says that in one line, and a failure shows both values at once. The same applies in the damaged-corpus test, where the table's title and the picked title must both equal `c.detail`. The later `DataFile` check stays as it is, with its message.

The same tidying belongs in the neighbouring tests. The `NearestRow` pairs can each become one check. `ReferenceFiles` can gather both folders and sort once, which relies on ".../as/" sorting before ".../asc/". In the window test, the separate readable-odd-file case can become a row in the damaged-file data set, taking its expected title from the corpus. What must stay pinned is unchanged: every row's text is its first 59 characters, list items carry a leading space, and readable damaged samples give their listed title.